A report PDF from the command line needs to come out right on a machine with no system fonts installed, such as a bare server or container. The text must use the application's own built-in condensed DejaVu face, and Slovak names like "Ľubomír Šťastný" must survive intact. Today nothing proves this. Font choice also quietly depends on what the host has installed, so output can differ or break between machines.

The report style builds each font from `family()` with a point size, bold flag and `PreferOutline`, and sets no stretch. The condensed DejaVu faces share the family name "DejaVu Sans", so matching by family alone likely lands on the regular-width face, or on whatever the host's fontconfig offers. I want the style to also ask for `QFont::SemiCondensed`, which points the match at the condensed faces. That makes the result depend on the font the application brings, probably registered at startup, and not on the host.

To prove it I add a test that runs the real CLI binary from `WGRAVOLENTA_CLI` in a separate process. I give it a `FONTCONFIG_FILE` holding a minimal config that lists no font directories and only a cachedir inside a temporary directory, so fontconfig has nothing to offer and doesn't write into the user's cache. A separate process is needed because fontconfig reads that variable when it starts, so an in-process check can't simulate an empty machine. The test renders `ReportKanceZoznam` from a one-row `SELECT` with diacritics, expects exit code 0, and runs `pdffonts` to check that "DejaVuSansCondensed" is embedded, printing the list if it isn't. It also checks that the extracted page text still contains the name, which catches a font that gets embedded but loses glyphs.